The game engine singleton holds only a few per-run values: the command-line level path, the continue-saved-level flag and the newly won level index. It has no state machine, so screens cannot be changed, stacked as dialogs, paused and resumed, or torn down in a defined order. It also has no application lifecycle and no way to turn a command-line file into a data-relative level path. The engine should own the state stack, start, run and clean up the application, and offer a hook for observing what it does. That way the screens, and tests over them, get a predictable order.

Right now the engine's source file defines only `instance()`. Everything else is inline accessors in the header for the level path, the continue flag and the new level index. Nothing owns the screens. Nothing creates or deletes the `cApplication`. Nothing decides when the managers shut down relative to the control tree. The header is growing into a real state machine with a borrowed stack of `CGameState*`, the application pointer and a list of shutdown callbacks, and all of it needs definitions here.

The lifecycle comes first. `Init` keeps the command line in a member so that its address can serve as the callbacks' user data. It fills a `cAppParams` with no window, no instance handle, sound on and the given data folder and single-instance choice, then creates the application. `Run` installs `Update` as the `cLogic` frame callback and runs the loop. `Cleanup` needs a strict order. Every state leaves top first, and nothing below it is resumed, because resuming a screen that is about to die would rebuild UI for nothing. Then the frame callback is cleared so that no stray frame reaches a dead state. Then the shutdowns run, and only after that is the application deleted. The destructor stays defaulted on purpose. The engine is a function-local static, so at process exit it must not touch engine objects that `Cleanup` already removed.

I am splitting `runShutdowns` out because tests need to reset the singleton between cases without deleting any application. It runs the registered shutdowns in reverse order of registration. It copies the list and clears it first, so a shutdown that registers another cannot disturb the loop. Afterwards it flushes `cControl::deletePending()` while the control tree still exists and clears the `cPyro` effect files, which belong to the render device's particle library.

The state operations follow the usual pattern, with two details. `ChangeState` cleans up and pops the top state if there is one, saves the player profiles through `cProfileManager` when it exists, then pushes and inits the new state. Saving at that point means every screen switch persists progress. `PopState` on an empty stack must do nothing, and it resumes the new top only if one remains. `PushState` pauses the old top before the new state's `Init`. `Update` forwards only to the top state, so everything below stands still. The setters now return `*this` so the caller can chain them before a change of state.

For the command line I want a pure static function so it is easy to test. Both strings get backslashes turned into slashes and ASCII-only lowercasing. I avoid `towlower` so the result does not depend on the locale. A path that does not start with "/" counts as data-relative and is kept unless it contains "..", which would climb out of the data folder. An absolute path must start with the data folder and yields the remainder. An empty folder, or a path outside it, yields an empty string, which means the map chooses the level. Tracing goes to a sink a test installs, else to `Platform::debugTrace` when QUILLMOOR_TRACE is set. The header promises trace lines from the state operations, so I still need to check where those get emitted.

The tests should pin down the exact call order with recording states. With menu, map and dialog, the order is menu Init, menu Cleanup, map Init, map Pause, dialog Init, dialog Update, dialog Cleanup, and so on. They should check that only the top state updates, that an extra `PopState` on an empty stack is harmless, and that the count reaches zero. They should also cover the path mapping for relative, "..", inside-folder and outside-folder inputs. The fixture should pop every state and call `runShutdowns` so the singleton starts clean for the next case.